The shared test helper that runs a table of extraction cases has the generic name `check`. The name does not say what it verifies: that each case's XML, once extracted by a given version, yields the expected JSON for one named section. A clearer name would make the V2 and V3 extraction tests read plainly and leave room for other kinds of checks. Test behaviour should not change.

The helper is a template over a fixed-size array of `Case`. It takes a version function such as `version2` or `version3`. For each case it builds a `Document` from `c.xml`, then expects `json(doc, c.section)` to equal `c.json`, using `c.what` as the failure message. So it only ever compares one section's serialized JSON. The name `check` hides that, and it is broad enough to clash with, or be mistaken for, other assertions in the tests. I am renaming it to `checksections` and leaving the signature and body exactly as they are. I am not adding a wrapper or keeping `check` as an alias, because an alias would keep the vague name in use and give two spellings for one thing.

Every caller has to move with the rename. In the V3 tests that means the server counters, view counters, zones and memory summary passes. In the V2 tests it means the zones, server records, view records and memory summary tests. The assertions written inline, such as the null-key record check in `ServerRecords`, stay as they are. Other test files may also call `check`, and I still need to search for those. Because the rename removes the old name, any caller I miss fails to compile rather than passing silently. No new test is needed: the existing case tables still pin the same expected JSON per section, and they should all pass unchanged.